A dry run with `plan` today reports only how many rows of the table would be inserted, rewritten, kept with the practice's own values, or deleted. It never says which rows those are. Before a load that would delete rows, an operator needs to see the actual keys to decide whether to go ahead. `plan` should accept `--rows N` and list up to N keys of each kind. Two-column keys should be shown readably. Keys to delete should be in key order, and with a large enough N they should be exactly the rows the real load removes. Bad values for N should be refused like any other wrong call.

Right now `run_plan` prints the plan's figures and the expected outcome. The plan does track which table rows match the file's keys: `strike_found` runs one query that returns a count and a digest of each key's text, hexadecimal on SQLite and MD5 on PostgreSQL. Those digests only decide which rows are struck from the snapshot. The rows left over become `rows_vanishing`, and nothing about them is kept as something a person could read. The same holds for the other kinds. The batch apply loop only bumps `counts.updated` or `counts.inserted`, and the practice-merge path only increments `rows_kept_practice`.

I want the listing to come from the same decisions the load makes, not from a separate query that guesses. So keys are recorded at the points where each kind is already decided. Inserted and rewritten rows are recorded when a batch is applied, in the same loop that counts them, but only when a plan is being built. Kept-practice rows are recorded where the merged entries differ from the file's own. Vanishing rows are listed from the snapshot once the vanishing count is known and is above zero. I'm pulling the digest query builder out of `strike_found` into a shared `digests_query` that takes either a WHERE or an ORDER BY clause, so both callers produce keys in key order. How `list_vanishing` turns snapshot rows into readable key text, rather than digests, still needs a careful look. Deleting in key order across more than one page of a thousand rows is the part most likely to go wrong quietly.

On the command side, `--rows` is parsed as a 32-bit integer. A non-number or a negative value gets a usage message and `exit_usage`, and the count is passed on to `plan_table_load`. The listing lines are printed only when the count is above zero. Without `--rows`, or with zero, the output stays as it is today. Each kind prints "Chiavi WORDS: a, b, c", or "nessuna" when that kind has no keys. A two-column key is shown as "first / second". The help text for `plan` gains the option.

There are several edge cases. An empty category has to print "nessuna" rather than a bare colon. N may be smaller than one kind's count, so only the first N of that kind are listed. The first N keys to delete must be the smallest keys, not just whichever come back first. The line for the practice's own values must list keys even when there are no rewrites of that kind.

The tests pin these down. I seed 1200 comuni. In the file, one line is not newer, 50 keys in the upper range (2101 to 2150) are left out, most are renamed, and two are new. With `--rows 3` I expect the two new keys, the first three rewritten keys, nothing kept, and 2101 to 2103 to delete. The rows to delete lie past the first thousand. A plain `plan` must print no "Chiavi " line at all. With `--rows 500`, the deleted list must hold exactly 50 keys. After a real load, each of those keys is gone and the table holds 1152 rows, so the plan lists exactly what the load deletes.

A second test covers the exam catalogue: R1 and R2 keep the practice's values, R4 is inserted, and R3 and R9 are deleted. It also covers `lnk_acc` with a two-column key and `--delete-bound 100`, expecting "G1 / A1" rewritten and "G1 / A2" deleted. The wrong-calls test gains `--rows -1` and `--rows tre`, both exiting with two. A small parsing helper splits the listed line, and it returns a marker entry when the line is missing so a failure is easy to read.